Splitting a run with save and load is promised to give exactly what the unbroken run gives, but today that promise covers only the printed trace and the stats CSV. The database record written with `--record` and the family tree written with `--tree` are not covered. A run saved partway and then resumed into the same record file should leave a database identical to one written by a single uninterrupted run, in its runs, creatures and steps tables, and the same Newick tree of the living creatures. Without this, resumed runs cannot be trusted for later analysis.

Today the ResumeCli test loops over three splits: plain 90+60, plain 0+20, and `--fast` 130+30. For each one it runs the simulator once for the full step count with `--trace --stats w.csv`. It then runs it again in two pieces, the first with `--save s.sav` and the second with `--load s.sav`, writing `--stats r.csv`. It checks that the resumed output matches the whole run's output from the split step onward, that the stats match via `statsFrom`, and that a dump of the loaded save agrees. The record database and the tree output are never checked across a split. So if loading a save breaks how the recorder appends, for example by restarting creature ids or writing a second `runs` row, nothing would catch it.

I want the test to treat the record as a single artefact continued across the split. The first half writes `--record r.db` and the second half appends to the same `r.db`. The whole run writes `w.db` and `w.nwk`, and only the second half needs `--tree r.nwk`, because the tree describes the living population at the end. Because `r.db` is reused and the loop runs three cases in one directory, I remove it at the top of each iteration so a previous split's rows do not leak in. The whole run's `w.db` probably gets overwritten by the recorder anyway, but that still needs a look. If it does not, removing it as well would be prudent.

For the comparison I shell out to `sqlite3` and run `select * from <table> order by 1` on `runs`, `creatures` and `steps` in both files. The ordering makes the check independent of insertion order. I compare the tree files byte for byte. A failure in this test would point to the recorder's resume path: it must reopen the existing database, keep ids continuous, and avoid duplicating the run row. That code probably needs attention alongside this test.